The test sources are not laid out to match the project's formatter settings. Statements that fit within the wider column limit are still wrapped, and a few that do not fit are left unwrapped. I want the formatter applied across the test files so that a format check passes and future changes show only real edits.

This file is a table-driven test of write_reply. Two spots are wrapped more narrowly than the project's column limit now requires. The infinities_are_null entry puts its expected "[null,null]" on a separate line even though it fits after the array. The one-statement body of the WritesExpectedText test is also split across three lines. In the other test files the pattern runs both ways: some statements are joined onto one line, while the "note of 480 bytes whole" case and a concatenation of raw strings are split. That mix points to reformatting with the configured column limit rather than to a fixed style chosen by hand.

I could reflow only the lines that look too narrow, but running the formatter itself is more reliable and matches whatever the check expects. The edits must change whitespace only. The case names, values and expected text stay byte-for-byte the same, and so does the instantiation. No new test is needed. The existing WriteReply cases should pass unchanged, and a formatter check over the test sources should report no differences.